The departure-news component reaches everything through the whole server node. It asks the node for its reactor, for its user list, and whether a channel still stands (by looking the channel's path up again). That ties it to the node, so it cannot be built or tested without a full server. It also says it runs only on the main loop's thread but never checks this. It should depend only on what it actually uses: the loop, the channel tree and the user registry. It should also check the thread in debug builds, like the channel operations do.

Today DepartureNews holds a ServerNode reference. Arm gets the reactor from node_.GetReactor() and returns early if there is none. RunPass walks node_.Users().All(). Owed decides whether a changed channel still exists by looking up its path with node_.Channels().FindChannel and comparing the result to the pointer. The header comment says the class runs on the main loop's thread, or the host's thread while no loop runs, but nothing enforces that. ChannelService is also being taken off ServerNode. It will take its pieces one by one and will hold a DepartureNews& rather than reach it through the node. So this class has to be buildable without a node too.

I give the constructor the three things it really uses: the ACE_Reactor pointer, a const ChannelTree& and a UserRegistry&. The reactor may be null before a loop runs, so Arm keeps its null check, now on loop_. In Owed, the path lookup becomes tree_.Holds(current). This asks directly whether the tree holds this channel, which is what the path-and-pointer comparison was checking anyway.

I also derive the class from a narrow DepartureFeed interface and mark End and CatchUp as overrides. Code that only needs to ask where the record ends, or to catch one user up, can then depend on that interface instead of on the concrete class.

I add ReactorThread::AssertLoopThread(loop_) at the entry points: Leave, Record, CatchUp and handle_timeout. The helper has to allow the host thread when no loop runs, as the comment promises; I need to confirm it does that for a null loop. The code that builds the node must now pass the reactor, the tree and the registry, and must create the tree and registry before this class.

Tests should pin down a few things. They can construct the class with a null loop and a bare tree and registry. A channel removed from the tree should not be reported as changed. CatchUp should send nothing to a user who already heard up to End().